When the office that was connected to the virtual clock goes away, Settle still waits out its whole timeout before reporting. It should instead report at once that no office is there, so that a controller whose office died does not stall for the full timeout.

Settle today loops until its deadline. It returns Idle once the connected office reports idle for the current generation. Otherwise it keeps polling. When Ping's send fails, or ReadReports sees the socket close or get a torn report, the code closes m_office and sets it to -1. Nothing remembers that an office had been there. Settle then treats that case like an office that has not connected yet and sits until the deadline, so a dead office costs the full timeout. I want to add a member, m_lost, which is set where the connection is dropped and cleared in AcceptNew. Inside the loop, when m_office is negative and m_lost is set, Settle tries AcceptNew once. If nothing has connected, it returns NoOffice right away. If a new office has arrived, it pings that office and keeps going.

I prefer this over just shortening the timeout, because a controller that has never had an office should still wait for one to connect. The header comment for Settle needs updating to describe TimedOut and NoOffice this way. The test should connect an office and settle it to Idle, then let it go out of scope. The next Settle, with a long timeout, must return NoOffice well within that timeout.